The audio path can only be stopped once, for shutdown. After that it refuses ever to start capture or playback again, and the device it uses is fixed when it is built. The new "Rig Keying and Squelch Setup" dialog lets the user pick a different AUDIO_IN device, so the window must be able to stop both sound engines, wait until they have actually closed, switch device, and start again, all without closing. Shutdown should still finish only once both engines have stopped.

Right now StopForShutdown sets shuttingDown_ for good, asks capture to stop, closes playback, and returns whether both engines are already stopped. If they are not, the close notifications call CheckShutdownDone, which fires the owner's stoppedForShutdown hook. StartCapture and StartPlayback return early whenever shuttingDown_ is set, so nothing can bring the path back. The capture and playback device ids are set at construction and never change. That is fine for closing the window, but a rig setup change needs a stop that can be undone.

I will make stopping general: the caller passes the continuation it wants run once both engines are stopped. While that continuation is pending, it also acts as the "stopping" flag that blocks StartCapture and StartPlayback. CheckStopped moves the continuation out and clears the member before calling it, so the continuation may restart the path itself and it can run only once. If both engines are already stopped, it runs at once, which covers the old "returned true" case without a separate return value. This also lets me drop the stoppedForShutdown hook, and the dialog's OnClose just passes its FinishClose lambda. The discarding path drains and calls the continuation right away. I will also add a setter that updates the index on both captureDevice_ and playbackDevice_, so the next start picks up the new device. The device names stay as they were.

Tests should check these cases. The continuation is deferred until both queued close notifications arrive, then runs exactly once. Stopping an idle path runs it immediately. Starts are refused while a stop is pending. A start issued inside the continuation goes through, using the new device index.